Starting 点字翻訳 on a long document is slow. The editor's whole text is read once to check it for kanji and then read again to translate it. The text should be read only once per translation. After the user accepts the kana conversion, the translation must use the converted text.

Today `offerBeforeTranslation` calls `m_editor->toPlainText()` itself for the `containsKanji` check. After that, `tenhonyaku_Click` calls `Document::translate()`, which reads `text()` again. For a large document each read costs noticeable time, so the double read adds up. I'll let the caller read the text once and pass it in by reference. The offer checks the string it is given. If the user answers yes and `convert()` runs, the editor's text has changed, so I re-read `toPlainText()` into the same reference. When the answer is no, or there is no kanji, the caller's copy is still current.

`Document` needs a `translate(const QString &)` overload. The parameterless `translate()` stays as a wrapper for other callers. The header comment should say that the argument is refreshed after a conversion. A test should pin down that accepting the conversion makes the translation use the converted text, not the stale text read before it.